When a scan or translation runs a companion program, the main window gives no sign of how far along it is, so a long scan of a big file looks stuck. Show the companion's progress in the status bar while it runs, and remove it when the run ends or is stopped.

RunHost is gaining two pure virtuals: one to show a companion's progress and one to hide it. RecordingHost implements TranslationHost and ScanHost, so it has to override both or it becomes abstract and the scan and translation tests stop compiling. It already records calls as counters and vectors, and PumpMessages runs an optional onPump hook. I'll follow that style. ShowProgress will push each ProgressDisplay into progressShown and set progressVisible. HideProgress will clear progressVisible. A hide with no show before it then does nothing harmful, which matters because the run hides progress on every path.

The flag also gives the stop test a better trigger. The stop test currently waits for a ready file. Once the fake companion emits the progress line "reading 4 8", onPump can stop the launcher as soon as progressVisible is set, which proves the child is running. The test should pin down exactly one display with the text "Scanning huge.gds: 50%", progress no longer visible after the stop, and still "Scan cancelled" with nothing changed.